A recorded open checkout can be withdrawn after its payment has already gone out. Today the record is only forgotten once a payment was attempted, and that forgetting may fail or never happen, for example when the extension goes away while the payment is under way. A later start, or the cleanup for the same link in this process, then sees a plain open checkout and withdraws it, cancelling something the user may be charged for. Once a payment may have left, the checkout must never be withdrawn, only forgotten. If that cannot be guaranteed beforehand, the payment should not be sent.

Today a record in the open-checkouts key gets dropped by forget_open_checkout after a payment is attempted. withdrawable_record already refuses any object that carries a "paymentSent" member, written as a bare literal. The weak spot is the window between sending the payment and forgetting the record. If the forgetting fails, or never runs, the record still looks like an ordinary open checkout. Then withdraw_recorded for this process's own checkouts, or the sweep at a later start, sends a withdrawal for a checkout that may already be paid.

My fix is to mark the record before the payment leaves. I'll add mark_payment_sent. It takes open_checkouts_lock, reads the records, sets the payment-sent member to true on the purchase's record and writes everything back. That keeps the "no write ever drops another record" rule. A record that is missing gives success, because nothing could withdraw it later anyway. A record that exists but is not an object gets replaced by a small object holding its id, so the mark still sticks. I'll name the member with a shared constant so that withdrawable_record, the new predicate payment_may_have_left and the tests all use the same spelling. The mark goes through a new paying hook on the registry, which OpenCheckoutRecorder implements. complete_purchase calls it after the spend is recorded and before pay_checkout.

If the mark can't be stored, I won't send the payment. Sending it unmarked would reopen the same hole. So complete_purchase returns "failed" with notCharged set, and the checkout it leaves open gets withdrawn like any refusal without charge. In withdraw_recorded, a marked record for the same url is forgotten in the background through a small forget_task and never withdrawn. Marked records for other links are skipped. The sweep should already drop marked records without a request, since withdrawable_record rejects them, but I'll check that and update the header comments.

Tests should cover these cases. An uncertain payment and a bank-validation outcome must have called paying and must not withdraw. A hard refusal both pays and withdraws. Two cases check a failed mark: one where the write is rejected, and one where reading the records before the payment fails. Both must end as "Envoi du paiement non enregistré : paiement annulé (...)" with the checkout withdrawn.